The image document keeps its state as strings copied from the old forms: the window kind as FilterI, the edited flag as UndoFlg, sizes, levels and zoom as text. Now the document is getting typed fields for these. The filter-command tests still read the string members. They need to check the same observable values ("1" for edited, the kind code) against the typed document, so that the tests keep guarding the filter behaviour.

The filter-command test finds its child window by comparing `child->Document()->FilterI` to a kind string. Its per-command table checks `d->UndoFlg` against the expected `c.undo`, and the coma-correction case compares `UndoFlg` to "1". The document now carries a typed `kind` enum in place of `FilterI`. The edited state is no longer a free string either. So these reads stop compiling, or they drift from what the application stores.

I want to keep the test data exactly as it is: the kind strings the helper is called with, and the "0"/"1" undo expectations in the table. So I render the typed state back into the legacy text through helpers in `document/state_texts.h`: `qirm::KindText(doc->kind)` and `qirm::EditedText(*doc)`. The alternative is rewriting every expectation in enum and bool form. That would touch many table rows and blur whether the behaviour changed.

Going through text also pins down how the legacy strings are formatted, and the other test files probably rely on that too. The display, stack, tricolour and image-window tests need the same substitution. A test should still prove that a filter sets the edited text to "1" and leaves the base image unchanged.